Two tests in the As_Void_List / As_User_List test file have vague names. They are LookupsAndBounds and IdsBufferAndLookup. When either fails, the name gives no clue which behaviour broke. Rename them so each states the behaviour it checks, in line with the descriptive names used elsewhere in the suite.

The test AsVoidList.LookupsAndBounds builds a list of 3, 1, 3. It checks that size() is 3 and that find(E(3)) returns 0, the first matching index. It then goes on to out-of-range gets, which presumably return null. The title only says "lookups and bounds", which does not tell a reader what outcome is expected. AsUserLists.IdsBufferAndLookup checks that consecutive As_User_Entity_List objects get ids that count up, using a uint16_t cast, so wrap-around is in play. It also checks that the buffer starts zeroed up to kBufferSize. Its title reads like a list of nouns rather than a claim.

I will rename the first to FindGivesTheFirstIndexAndOutOfRangeGetsGiveNull. I will rename the second to IdsCountUpAndWrapAndCopiesKeepIdAndBuffer. The second name assumes the rest of that test checks that copies keep the id and buffer, so I should confirm that before committing to it. Only the names change, not the bodies, so the assertions stay exactly as strong as before. Anything that filters tests by these names, such as a CI filter, probably needs a look so it does not lose them.